The restart conformance tests touch system-wide state that other programs also see: they write a RunOnce value under the current user's key. They still use the plain platform fixture. They should use the same shared fixture as the shell, window, service and token tests, so that all of this group is set up and torn down the same way.

Today `RestartTest` is an empty class that derives from `conformance::PlatformTest`. The file includes `wait_for.h` only so it can use `conformance::WaitFor`. The shell, window, service and token suites are moving onto a shared fixture in `other_programs.h`, and restart belongs with them, since its RunOnce value under `kRunOnceKey`/`kValueName` is visible outside the test process. I change the base class and its using declaration and swap the include, and nothing more. `RestartTest` overrides neither `SetUp` nor `TearDown`, so there are no base-class calls to forward. That differs from `WindowTest` and `ServiceTest`, which must call the new base explicitly.

The `using conformance::WaitFor` line stays. Once `wait_for.h` is gone, `WaitFor` has to reach this file through the new header or through `support.h`. That probably holds, but I still need to check it, because otherwise the build breaks. There is no new behaviour to test here. The existing RunOnce tests should keep passing under the new fixture. They should still leave no `VariridaUpdTestRunOnce` value behind, and they should still build without the direct include.